Device sessions cannot be captured for later inspection. When a device misbehaves (replies come back short, time out, or writes fail), nobody can see exactly what was sent, what came back, how long the reply took, or how the exchange was classified. We want every request/reply exchange on the device channel to be recordable while a session recording is active. Each record should hold the request, the reply bytes and their actual length, the elapsed time and the outcome, and failed writes should be recorded too. Field problems could then be diagnosed from real traffic instead of guesswork.

Right now `DeviceChannel::exchange` first waits out owed replies, then writes the request with `hid_write` and returns `WriteFailed` if that gives -1. Otherwise it calls `awaitReply`, and on a timeout it may wait once more if the allowance permits. It bumps `owedReplies_` on Timeout or Stopped and returns the result. Nothing about the exchange is kept. `awaitReply` knows how many bytes `readSlice` returned, but it reduces that to Ok or ShortReply and throws the count away, so a caller cannot tell a reply's real length from the buffer.

My plan is to get the active recorder from `recording::active()` near the top of the exchange and keep the shared pointer in a local for the whole call. If I look it up only at the end, a recording stopped mid-exchange would drop an exchange that began while it was running. Holding the pointer also keeps the recorder alive until I call `noteExchange`. Timing uses a `QElapsedTimer`. For a write failure I log the request, the unread answer buffer, length -1 and the elapsed time. For the normal path I restart the timer after the write, so the logged duration measures the wait for the reply.

To get the length I add an out-parameter `replyLength` to `awaitReply` and declare it in the header with a short comment. It is set only when a slice with bytes arrives. Stop, deadline and read-failure paths leave it alone, so the caller's -1 default means no reply was read. Both the first wait and the second-chance wait write into the same variable. I use an out-parameter rather than changing the return type because every current result path stays as it is. The answer buffer has to be chosen before the write so the write-failure record has something to pass.

The recorder type and `noteExchange` live in the session recording header, which needs a look to confirm the signature matches what I pass. Tests should check a few things: a recorded Ok exchange carries the true reply length, a timeout records -1, a failed write is recorded with WriteFailed, and with no active recorder the exchange behaves exactly as before.